The quick spin path spends too much of each spin in the lottery. Every spin converts a fresh draw to a double, scales it by N (digiritu) and compares a range, even though the answer depends only on the premises and the mode. Every draw also goes through the simulation's member generator rather than a local one. The quick path also needs the lottery to report whether it hit, and to leave the phase change to its caller. I want a faster lottery that draws exactly the same numbers, in the same order, with the same outcomes for any seed and any N.

Today lottery() clears hitFlag, kenriFlag, luckyNo, crunDone and reachFlag. It then forms a from m_rng.rnd(): either rnd*n + 1 or rnd*n*10 + 1, depending on whether the mode is normal. The jackpot hits when a lies in [1, 11). Next it calls Set_Sreach(), which reads hitFlag back from the state to pick the reel branch. On a hit it fills the rights table, and at the end it sets the phase to accounting or display depending on digiMode. Every draw, including those in Set_Sreach, goes through m_rng, so the compiler probably has to write the generator back to memory after each one.

The hit test is a fixed function of the 53 draw bits, N and high mode. For fixed premises, a moves one way as the bits grow: up for positive N, down for negative. And a >= 1 holds at bits 0 whenever it holds anywhere. So the bits that hit form a run starting at 0, and the test reduces to an integer comparison against one threshold per mode. I put the exact old expression in jackpotDrawn(), scaling the bits by 2^-53 (which is probably what rnd() does, and I need to confirm it). jackpotBelow() then finds the least bits that miss by searching with that same predicate. I could derive the threshold in closed form by dividing 10 by N, but the double rounding at the edge is easy to get wrong by one. Searching with the real expression guarantees the boundary agrees bit for bit. A NaN or infinite N hits nowhere, because the product is NaN at bits 0 and infinite or NaN above. The threshold then has to come out as 0, which the search gives, since the predicate misses at 0.

The thresholds belong in the per-premise costs, indexed by high mode. lottery() takes those costs and returns the hit, so the quick path can branch on it. The costs have to be worked out again whenever the fields they depend on change. That means the constructor and wherever premise changes are detected must cover them, and I'll compare the relevant premise words rather than trust callers. Setting the phase moves out to the callers: the Timer1 step in reset() sets it after lottery(spinCosts()), and the quick path leaves it at the lottery's turn.

For the generator, lottery() copies m_rng into a local Rng, threads it through a new setSreach(Rng&, bool hit), and stores it back once at the end. The public Set_Sreach() stays a wrapper: it calls touched() so that any lagging state is settled, runs setSreach on a local copy with hit taken from hitFlag, and writes the copy back. Draw order is unchanged in every branch, so seeded runs stay identical. I mark the hit branches unlikely and the plain miss likely, since misses dominate.

Dropping the early resets of luckyNo and reachFlag is fine: every branch of setSreach writes both (lucky on a hit, 0 on a plain miss, the reach digit on a reach miss). hitFlag is now written once from the draw.

Tests should check jackpotBelow against jackpotDrawn at its boundary: one below the threshold hits and the threshold itself misses, unless the threshold is 0 or at the top of the range. They should cover both modes and N that is positive, small, negative, zero, NaN and infinite. A seeded run of many spins should give the same hit flags, reels, rights rows and generator state as the old per-spin double test. Another test should check that changing digiritu or the mode between spins takes effect at the next spin.